The shared text-test helper header has grown wordy: building a box glyph, the blank in a box font, counting pixels of one value and writing a text file each take several lines of field-by-field setup or hand-written loops. The Ink and RowsInk comments also split one idea across two places. The suite is being trimmed overall, and these helpers should read as briefly as the tests that use them. Every test must behave exactly as before: the same glyph boxes, a transparent blank of the given width, the same counts and the same file bytes.

Today Box builds a GlyphBitmap one field at a time. It takes width, height and optional x and y offsets and fills the pixels with 1. BoxFont fills codes 33 to 126 with Box and then builds the space glyph at 32 separately, again field by field, with `blank` width and pixels of 0. Picture::Count walks the pixels in a loop. WriteText copies the string into a temporary vector before it calls WriteBytes. None of this is wrong, but the same idea is written out twice.

The blank is really just a box filled with 0 instead of 1. So I want Box to take a fill value (1, the tint, by default) in place of the x and y offsets. Then BoxFont's blank becomes a single call, Box(blank, height, 0). I build the glyph with one brace initializer, {0, 0, width, height, pixels}. That relies on GlyphBitmap being an aggregate whose fields come in the order x, y, width, height, pixels. The old code assigned those fields by name, so I still need to confirm the declaration order before I count on it. With positions fixed at 0, the blank's x and y are now explicitly 0, where before they were left at whatever the struct defaults to. That is probably also 0, but I want to check it.

Dropping the x and y parameters is the real risk. Any test that calls Box with an offset would stop compiling, or worse, quietly pass a number as the fill value. So before I change the signature I need to search every caller of Box in the text tests. Some of the tests that would pass offsets may be among those being cut in the same clean-up, which is probably why the parameters are no longer needed. I keep a fill value rather than adding another helper because the blank is the only other shape the tests need.

For Count, std::count says the same thing in one line. I cast its result to int to keep the return type, and I add <algorithm> to the includes. For WriteText, passing {t.begin(), t.end()} straight to WriteBytes still picks the iterator-range constructor of std::vector<uint8_t>. String iterators cannot convert to uint8_t, so there is no initializer-list trap, and the bytes written are identical. I merge the comments on Ink and RowsInk into one above Ink, since Ink is just RowsInk over every row. The merged comment keeps the exclusive right and bottom and the kNoInk result for blank rows.

No new test is needed, because this is a helper refactor. The existing chunk, font and text suites act as the check. Box glyphs must still produce the same ink boxes, for example in ChunkTest::Placement. The blank must still leave no ink and still advance by its own width. Count must give the same numbers, and the files WriteText writes must read back as before. If everything still compiles and passes unchanged, the refactor kept its promise.